When a lab run asks for the GEOS referee on a build without GEOS, the error text does not name the option the user actually typed. It should point at `--referee geos` so users see which flag caused the failure.

RunLab picks the referee from settings.geos and bails out with an error if RefereeAvailable says it is missing. The message talks about "the GEOS referee" in the abstract, which is vague next to the command line the user gave. I want it to quote `--referee geos` directly. While I'm here, the referee enum is being renamed to LabRefereeKind. That name is probably more specific than RefereeKind, and the rename has to be matched wherever RefereeAvailable and JudgePair are declared.

JudgePair also changes shape. Instead of returning a verdict that gets assigned into w.verdicts[k], it fills the slot passed by reference. That probably avoids building a temporary for each pair. The next line, MakePairVariants, still reads w.verdicts[k], so JudgePair must fully write the verdict and not leave stale fields from an earlier pair. That needs checking in its definition. A test should confirm the exact new error string on a build without GEOS, and that verdicts stay the same for a known case file under both referees.